A JPEG whose EXIF segment is complete but which ends before its image data (for example, partway through a quantization table) should still have its decoded data written in the walk's data records. The report panes should keep showing such a file as not reported, as they do today.

In ReportPanes, outcome.ok is true only when the item is analysed, meaning it is neither a Folder nor Refused, and AnalyzeItem succeeds. Files that end early are going to start producing data for the JSON and CSV output. The walk test now expects the cut file to carry a Summary alongside the "Premature end of file?" message with code "truncated". That probably means AnalyzeItem can succeed for such a file, or the analysis comes to report it as succeeding. If so, the panes would start to treat it as a reported file, and that is not wanted. I want to keep the new leniency confined to the data forms. So I read reporter.analysis.endedEarly right after AnalyzeItem and fold it into outcome.ok.

The alternative is to make AnalyzeItem itself return false on an early end. That would hide the data from the data writers, which is the opposite of the goal. Short-circuiting keeps endedEarly from being read for folders, refused items, or failed analyses. I still need to check whether RefusalReason returns an empty string for a truncated regular file, so that its pane result stays exactly as before. The tests should pin both sides: the cut file gets a Summary in the walk output, and the panes still do not report it.